The straight UTF-8 to code page 932 conversion is getting more than one implementation, a portable one and a vector one, but the shared test helpers only exercise whichever runs by default. Every conversion test should run once per variant, with each run named after its variant. A variant that this build or processor cannot run should be reported as skipped, with the reason, not silently passed. Tests also need the pieces the conversion must leave to the decoder as a list of their own. Without this, a broken fast path could go unnoticed on the machines that use it.

Today `RandomUtf8Mix` keeps everything in one local table, `kPieces`. Its first five entries have a code page 932 form, and the remaining sixteen must go to the decoder: characters without a form, range edges, two- and four-byte sequences, overlong forms, surrogates, cut-short sequences and stray bytes. It draws `k` from 0 up to twice the table size. Below the table size it appends that piece, the next four values give a run of 0 to 40 'a's, and anything higher gives `kPieces[k % 5]`, one of the characters with a form. That table is private to the function. I now want a targeted test that places each decoder-bound piece at every offset of a vector block. That test needs exactly those sixteen pieces, and a second copy of the list would drift from the fuzz mix.

So I'm splitting the table. The five plain pieces stay local in `kPlain`, and the sixteen go into a namespace-level `kUtf8Unplain` that both tests share. The split must not change what the generator produces. `kKinds` is the sum of both sizes, which is twenty-one as before. `k` below five picks the same plain pieces, and `k` from five to twenty picks the unplain ones in their old order. The fallback `kPlain[k % std::size(kPlain)]` equals the old `kPieces[k % 5]`. For a given seed the random texts are therefore byte-for-byte what they were, and the existing fuzz test keeps its coverage.

For running per variant, I could loop over `kUtf8Variants` inside each test body. A value-parameterised fixture is better: gtest reports each variant as its own test, and an unusable one shows up as a skip instead of vanishing. In `Utf8VariantTest::SetUp`, when `platform::CanRun` is false, I skip with the variant's `NameOf` and say it is not built or not supported here. This matters on Windows, where only the portable variant can run. Otherwise I call `ChooseUtf8Variant`, so code that uses the three-argument `ConvertPlainUtf8` also runs the variant under test; the header says tests do this to read whole files on each variant. `TearDown` restores `BestUtf8Variant()` so later tests don't inherit the choice. It also runs after a skip, where restoring the best variant does no harm. `Utf8VariantName` turns the parameter into `NameOf`'s string. "Portable" and "Avx512" are plain alphanumeric, so they are valid instantiation names.

The header now needs `<gtest/gtest.h>` and `platform/codepage.h`, so it becomes test-only, which fits its purpose. The conversion tests move onto a subclass of this fixture and need a `TEST_P` instantiation over `kUtf8Variants` using the name function.

The tests should pin down four things. For each variant, the converted output plus the decoder-and-encoder reading of the rest must equal their reading of the whole text. Each variant must stop at the same byte and produce the same bytes as the portable variant. Input and output buffers should be exactly the text's length, so AddressSanitizer catches any read or write past either end. Each decoder-bound piece, preceded by mixed ASCII, two-byte-form and one-byte-form characters, must stop the conversion exactly at that piece, whether it ends the text or is followed by more. Occasional long mixes of 400 pieces should also appear, to reach past a single vector block.